Rebuilding an existing object as a primitive (for example, substituting a new box, disc or sphere for it) places the new geometry in world coordinates, so the object jumps away from where it sat and loses its orientation. A rebuilt object should keep its place and turn, following its own frame. New objects should still be made in world axes.

MakeMesh collects the primitive's grid points from the at(i, j) callback and hands them to PutObjectPoints for object k. It stores them exactly as the callback produces them, whether k is a fresh object or one being rebuilt. The callback makes the shape around its own origin and axes, so a rebuilt object loses any translation and rotation its frame carried. I take the absolute origin and orientation of k from scene.Frames() and, only when rebuild is set, map each point through ToWorld before storing it. For a new object the frame is the world's, so the points stay untouched there.

A test should rebuild an object whose frame has been moved and rotated, then check that the stored points equal the frame transform of the primitive. It should also check that a fresh object's points come out exactly as at() gives them. Whether PutObjectPoints expects world coordinates still needs a look.